The RPC node test double cannot tell how many connections a client holds open at the same time. This means there is no way to check in tests that the HTTP client really caps its connections per host rather than opening one per in-flight call during a burst. I want the double to report the highest number of connections it has had open at once.

NodeDouble already counts requests by method and tracks held requests through the atomic held_now. It has nothing about connections, though. Each accepted socket runs in serve() as a coroutine on the double's own thread until the exchange ends. That makes serve() the natural place to count. I can keep a plain open_connections counter, because it only changes on that thread, and record the peak in an atomic so a test thread can read it through a const peak_open_connections(). A small RAII guard inside serve() increments on entry, lifts the peak when it is exceeded, and decrements on every exit path. That covers a normal end, a read error and an exception, with no need to find each return. Comparing and then storing on the atomic is enough, since only one thread writes it.

A connection counts until the double sees it end, so a socket the client has already closed may still be counted briefly. The header comment should say so. A test should fire a burst of concurrent requests larger than MAX_CONNECTIONS_PER_HOST through one client and assert that the peak stays at or under that cap.